The fault-injection config can make an emulated entry point return a failing status, once or always, optionally after some calls or words. It cannot simulate a process being interrupted mid-call, for example by SIGINT or SIGTERM while a device is being written. I want a fault line to accept an optional trailing `signal <number>` that raises that signal when the fault fires. With status FT_OK, the call should then carry on as usual, so interrupt handling can be tested realistically.

Today `ParseFault` accepts only 4, 6 or 8 words. `ParseTrailing` then consumes `after` and `words` pairs and rejects anything left over. I'll loosen the size check to any even count from 4 to 10. After the existing after/words handling, `ParseTrailing` will accept one more pair, `signal <n>`. That puts it last, which is probably the natural order anyway. I'll reuse `ParseCount` for the number rather than writing a second parser. Its error text currently assumes any keyword other than "after" means words, so it will pick " <number of words>" only for "words" and fall back to " <number>" otherwise. A parsed value of 0 or above 64 gets "no such signal: …". The value is stored in `fault.signal`. The usage message gains the new optional part. The leftover-words message at the end still lists only after and words, and it needs a look too, since it could be updated.

On the emulator side, `DueFault` raises `due.signal` via `std::raise` when it is nonzero. If the status is FT_OK it returns nothing, so the call proceeds normally. Otherwise it returns the fault as before. Tests should cover several things. `signal 0`, `signal 65` and `signal x` should produce the expected messages. A 10-word line with after, words and signal should parse. A 12-word line and odd lengths should be rejected. A signal-only fault with FT_OK should raise the signal and still let the call succeed.